The sources don't match the project's formatting rules. Some braced initialisers, long conditions, comment alignment, lambdas passed as arguments and long string arguments are wrapped by hand, and the formatter would lay them out differently. Any automatic formatting run or check therefore reports changes. Bring every affected file into the formatter's layout so the check passes. Behaviour must not change at all.

In this file, driveParameterWrite and driveSetSpeed each build a byte packet with a braced initialiser that is wrapped partly by hand. In driveParameterWrite the wrap falls after parameter. In driveSetSpeed it falls before the low byte. The formatter wants these lists laid out one element per line, aligned under the first. So I reflow both initialisers that way. The element order stays as it is: module, length, command, unit, an optional parameter, then the high and low bytes of the value. So do the casts and the masking with 0xFF, and the send and sleep calls after them. Nothing semantic moves, so the bytes on the wire cannot differ.

The same formatting pass also touches other files: the tracking-packet parsers, the camera's queuePacket, the fuzz tests and the pty menu test. I reflow those too rather than fixing only this file, so that one run leaves the whole tree clean. Hand-tuning lines to look nicer would just be undone by the next formatter run. No new test is needed. The existing tests that compare drive packets byte for byte should pass unchanged, and that is what confirms the packets are identical.